The combined chart-and-luck window ("MKF") currently opens as a read-only text copy of a chart, like the luck window. It should open as a real interactive board window of its own and get its own help topic. Users expect it to behave as a working window, not a text dump.

In the kChildKinds table, the kCombined row uses the chart resource threshold, the kCombinedSetting range and the same two flags as the chart row, but its view is ChildView::kTextCopy, the same as the luck row. So it is probably displayed through the chart-text path. Now that NewChild in the main window hands kCombined to a dedicated CombinedWindow built from a CombinedSession, the row should say ChildView::kBoard, matching the chart window. I am keeping the threshold, range and flags as they are. I am changing only the view value, not adding a new ChildView enumerator, because this table only picks between the board and text-copy treatments, and the new window already handles its own content.

Alongside this, the help mapping for "MKF" moves to kCombinedWindow. Code that branches on ChildView, such as menu enabling and active-content display, still needs checking so that it treats a board-view kCombined correctly. A test should check that the kCombined row reports kBoard and keeps "MKF" and kCombinedSetting.